Saving a CSV export and saving the print preview's page as a PDF each build their own file-save dialog with the same setup: heap-allocated, opened without a waiting loop, deleted on close, and dropped with its window. The duplicated setup should live in one place on the window class, so every save dialog stays consistent and can be found by its object name.

Today `exporter_csv` and `ApercuImpression::ouvrir_choix_fichier` each create a `QFileDialog` on the heap with the window as parent. Each sets an object name ("choix_fichier_csv" or "choix_fichier_pdf"), `AcceptSave`, and `WA_DeleteOnClose`, connects `fileSelected` to its continuation with the window as context, then calls `open()`. The preview is probably a `Feuille` subclass, since it will call the helper directly. `Feuille` already has `message_information` following the same heap-and-open pattern, so I'm adding a sibling method that takes a name, title, proposed path, filter and a `std::function` continuation, and returns the dialog. I chose a member over a free function because the parent and the connection context both have to be the window. That is what guarantees that closing the window destroys the dialog and the continuation never runs.

Callers keep their own extra handling, such as appending ".pdf", inside the continuation. `<QFileDialog>` moves from both callers into the `Feuille` implementation, and the header gets a forward declaration. Tests should still find each dialog by its object name, check that choosing a file triggers the write, and check that closing the window during the choice writes nothing.